The spin-before-sleep rule for waiting threads guesses that cores are busy from gaps in its own spin. That guess punishes the wrong thing. A few threads of one runtime spinning on fewer cores than they number lose a slice to each other now and then, and they still come out ahead, yet each gap halves their budget and turns spinning off for a growing hold. Meanwhile, real contention from other work is only learned a scheduler period late. Where the OS reports how long a thread waited for a processor, waits should decide from that. The longest spin should also cover a few round trips between runtimes, not one.

Today `SpinRule::begin` starts a spin whenever the budget is positive and the hold has expired. `may_spin` treats any gap longer than `kSpinGapNs` between two readings as a lost processor. On such a gap it halves the budget, sets `hold_until_`, and doubles `hold_` up to `kSpinHoldMaxNs`. The budget itself is capped at `kSpinCapNs`, currently 64µs, which the comment ties to a single round trip between two runtimes on quiet cores.

A gap is a weak signal. It cannot tell a sibling spinner that briefly took the core from unrelated load that keeps every core busy. It also only shows up after the damage is done. Linux keeps a per-thread total of time spent runnable but not running, together with a count of runs. From those I can get an average run-queue wait between two looks. That is a direct answer to the question the gap heuristic only approximates.

I will ask a new port hook, `ThreadRunQueueWait`, and classify the calling thread's cores into three states: unknown, free, or shared. On Windows the hook returns false, so the state is unknown and the old gap logic stays in force there. Reading the counters is probably not free, so the classification is refreshed at most every `kSharedLookNs`. A thread counts as shared when its wait per run since the last look exceeds `kSharedWaitPerRunNs`. It stays shared for `kSharedHoldNs` afterwards, so one quiet interval does not flip it straight back. `thread_cores` itself belongs in the source file next to the port code and needs writing there.

In the rule, `begin` takes the cores state, defaulting to unknown so direct callers and existing tests behave as before. Shared means blocked at once, without touching the budget or the hold. That is what the comment in `found` already expects after a block: late work leaves the budget as it is. Free means spinning proceeds and gaps are ignored, because the OS has said the thread is not starved. Only unknown keeps watching gaps. I'm not folding the OS signal into the halving and hold machinery. That machinery is there to recover from guesses, and there is nothing to recover from once the platform answers directly.

With spinning now better gated, the cap can grow to 256µs. The reasoning is that along a chain of runtimes, each thread waits about one round trip for its next piece of work, so a few round trips is the useful horizon. Callers must stop reading the clock and calling `begin` themselves. I'll add `spin_wait_begin`, which reads `spin_clock_ns` once and passes `thread_cores(now)`. The waiter's idle entry, the pressure probe's sequence wait, and `public_tcp_spin_poll` then switch to it. The TCP helper currently uses `steady_now_ns`; switching it to the spin clock is probably fine but worth a glance.

Tests hardcode the old cap. For example, five "nothing" waits used to drain 64µs to zero. I'll replace that with a drain-until-zero step, express the expected budgets in terms of `kCapUs`, and make "late" mean past the cap. A new test should pin down that a shared `begin` neither spins nor lets `may_spin` succeed. It should also show that a late `found` leaves the budget at the cap, and that the next ordinary wait spins again.